During a finger wait the packet monitor lists every repeated capture poll as its own row. That floods the log and pushes what came before the wait out of view. Repeated polls should collapse into the first exchange plus a single row giving the repeat count, and saved text and CSV logs should keep that count.

PacketCapture::Take turns every packet event outside a transfer into its own PacketRecord, so a finger wait that polls the module many times fills the model with identical command and response rows. The trace side already folds these through ExchangeFolder, which reports how many repeats a run ended with, and it writes a "the exchange above repeated N more times" line. I plan to route capture events through the same folder and emit one extra record that carries only a repeats count, with IsRepeats() set and no bytes. Reusing the folder is better than writing a second folding rule, and the wording moves into a shared RepeatedExchangeText so the trace, the model and the saved files all say the same thing.

In PacketLogModel::CellText, a repeats record is not a packet and must not be parsed as one. It shows its time, the kind "repeated", and the text in the Bytes column, and every other column stays empty. The text line and CSV writers need the same branch. A test should drive an auto-press after a short delay, then check the capture rows come out as command, response, repeated, command, response, and check that the saved text keeps the repeated line.